When the output of `watch` is piped into something that exits early, as in `watch | head`, the command keeps running until its time limit. With no limit it runs forever, writing into a dead pipe or sitting idle. The watch should end on its own once nobody is left to read its readings.

Today `CliOutput::writeOut` calls fwrite and fflush and ignores both results. The watch command waits with a predicate that always returns false, so only the seconds limit can end it. If the reader closes the pipe, writes fail, assuming SIGPIPE is ignored or handled somewhere, which still needs a look. Nothing records the failure, and the loop keeps going. I'll add a file-scoped flag that `writeOut` sets when fwrite comes up short or fflush fails. After that, later writes become no-ops. A static `outputClosed()` on `CliOutput` exposes the flag, and the watch loop uses it as its predicate.

Relying on failed writes alone misses a quiet watch that prints nothing for a long time. So `outputClosed()` also polls stdout with a zero timeout and treats POLLERR or POLLNVAL as closed. A broken pipe probably reports POLLERR on the write end, but that is platform-dependent and is worth checking. A test should run `watch | head -n1` without a seconds limit and assert that the watch terminates, both when readings keep arriving and when they do not.